When an update install is cut off after it has unpacked files into the staging folder but before the swap, the unpacked files stay behind in that folder on the next start. The start-up cleanup should clear that folder along with the other update leftovers, so a broken install leaves no stale half-update on the device.

The start-up cleanup test sets up the usual leftovers: old program and firmware copies with an _old suffix, a .tmp file and databasetmp.db3. It then calls StartupSequence::rollBackUpdate for the program and the firmware hex, and then StartupSequence::removeLeftovers, and checks that those names are gone. It does not cover an install that stopped partway, where files are already unpacked under .update-staging (the program binary and a nested pinyin/ziku) but the swap never ran. Those files probably survive today. I want removeLeftovers, or the rollback it follows, to remove the whole staging directory, including nested subfolders, and not only the top-level file patterns it already matches.

The test needs to write both a flat file and a nested one into .update-staging, so that removing the directory recursively is actually exercised. It should then assert with QFileInfo::exists that the directory itself is gone, not only that its files are, which is why the test needs the QFileInfo include. The existing checks on the other leftovers and on the chmod 555 journal entry stay as they are. This confirms that clearing staging does not get in the way of restoring the program's permissions.